The module manager finds dynamic libraries by calling straight into the file manager, so the system layer depends on the io layer. Libraries should still be found through the file system while it runs, without the module manager knowing about files.

Today ModuleManager::LoadDynamicModule builds "<name>.dll", asks FileManager::FindFile for it, and opens the library at file->GetPath(). For that it includes File.h and FileManager.h, so the system layer reaches up into io. I want to reverse that dependency. The module manager gets a plain function pointer that turns a file name into a disk path or returns false. The file manager installs a small static function for it in Initialize and clears it in Shutdown. I prefer this to an interface object or a callback registry because a single free function is enough here and there is nothing to own.

There is an edge case: with no locator set, before the file manager starts or after it stops, loading has to fail the same way a missing file does. That means a "not found" warning and a return of 3. The LoadModule comment also needs rewording so it no longer says the file system. A test should check three things: with no locator set, the call returns 3; with a locator set, a known library opens from the path it gives; after Shutdown, loading fails again.